Calling the detector's whole-array detection from Python on a very long recording cannot be interrupted. It runs with the GIL released from start to finish, so Ctrl-C does nothing until every sample is done. The call should notice a pending KeyboardInterrupt, or another signal-handler exception, within a fraction of a second, stop there, and raise that exception instead of returning codes.

Today Detect binds the config, releases the GIL and hands the whole sample array to RunCodes in one call. Python only runs signal handlers when it holds the GIL, so a Ctrl-C on a huge array waits until the very end. The evaluate and sweep bindings are gaining a BindingPoll that briefly takes the GIL, runs the signal handlers, keeps any exception, and raises it later through RaiseIfStopped. I want Detect to use the same object, so one path handles interruption everywhere. Detect has no worker threads and no progress callback, so I construct the poll with None and call Check myself. I could move Detect onto ProgressRunParallel's timed wait, but that needs a thread for a single sequential loop. Splitting the samples into fixed parts is simpler. I feed RunCodes 1 << 17 samples at a time through one context, which should be a fraction of a second of one thread. The detector state carries across calls, so the codes should match one full run, provided RunCodes stays stateless beyond the context; I still need to check that.

There are edge cases. I skip the check after the last part, so a finished run never stops for nothing, and an empty array never polls. The poll lives outside the released scope, is built with the GIL held, and outlives the work. On a stop I still close the context. Then RaiseIfStopped fires before the config error check. A test should show that codes from an array spanning several parts equal the per-sample results. It should also show that an exception from a signal handler during the call propagates.